The lineup controller reports failures (unreadable lineup, failed save, failed copy or delete) through a callback it assumes is always set. A controller with no listener attached should not fail when one of these happens; the failure should simply go unreported.

Right now Combo1_Click, save, Cgamcopy_Click and Command3_Click each call report_ directly. If nothing has been hooked up, calling an empty report_ (probably a std::function) throws instead of doing nothing. Adding a guard at each call site would repeat the same check five times and invite a sixth site to forget it. So I'll route every report through one private helper that checks report_ before calling it. That is also a good moment to drop the stale private copyFile declaration in the header, since the copy already goes through platform_.files().copyFile.

The messages and the return paths stay exactly as they are. Only who calls report_ changes. In the copy test, the Case field mendIt reads oddly next to breakIt, so I'll rename it to repair. The test should still check that a failed copy leaves the file bytes, the edited board position and DataChanged unchanged, with the same failure text.